Character comments in generated font code currently write DEL and the C1 controls U+0080–U+009F as they are. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D this puts bytes that windows-1252 leaves undefined into the file. Generated files should never contain these bytes.

Today characterText replaces only values below 32 with the control placeholder. Everything else goes through utf16ToUtf8, so DEL and the C1 range come out as their own characters. The header comment even says 127 and the five undefined bytes are written as they are. In an ANSI file that means those raw bytes. The Microchip writer has its own codeCharacter that does the same below-32 check, so it leaks these characters too. I want DEL handled like the other controls, using `control`. The C1 controls become '?', the same as any other character the code page lacks. I can use isControl on the value instead of hard-coding the range.

I'm dropping codeCharacter and calling characterText(code, '.') so both paths agree. The header comment has to be rewritten to match. The test exports a Unicode font with 0x09, 0x7E, 0x7F, 0x80, 0x81, 0x85, 0x8D, 0x8F, 0x90, 0x9D and 0x9F samples to every text format. It checks that none of 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D appears in the output, that only line ends and tabs occur as control characters, and that '~' still shows as itself where characters are named.